The waveform and spectrum editor windows each carry their own copy of the code that applies the panel text and background colours, including the recolouring of their value knobs. Keeping these copies in step is error-prone, and a change to one window's colouring is easy to miss in the other. Both windows should colour their panels the same way from a single shared rule. The spectrum window's "Harmonics" knob must keep the colours of its current choice.

Today each `SetTextColors` does the same work by hand. It turns the stored values into `QColor`s, copies the central widget's palette, sets `Window` and `WindowText`, and writes the palette back. Then it walks `findChildren<ValueKnob*>()` on the whole window and calls `SetColors` on each knob. The spectrum version differs in one way: it skips `harmonics_knob_`. I want one helper that takes a widget plus the raw text and back values and does the palette and knob colouring. Both windows then call it on `centralWidget()` and keep only their own extras: view colours, the value grid, and the table stylesheet.

The helper will probably also recolour the harmonics knob. So the spectrum window calls `ShowHarmonicsChoice()` afterwards to restore that knob's choice colours, and the order matters. One edge case needs a look. The old loop searched the whole window, but the helper will be scoped to the central widget, so any knob outside it would no longer be recoloured.

A test should check four things after `SetTextColors`:
- the central widget's palette has the given colours;
- every knob carries the text and back colours;
- the harmonics knob still shows its choice colours;
- the grid stylesheet and value grid use the expected colours.